The simulated controller can garble, drop, glue or pad its answers, and it can hang up, but it always sends a frame at one steady pace. A real line sometimes stalls partway through a frame and then carries on. Receivers that give up on a frame after a short silence, or that treat a gap as a frame boundary, are never tested against that. The simulator should sometimes hold the line still for a set time inside an answer or a history record, with the bytes unchanged. It should vary where in the frame the stall falls, and only the timing should differ.

Today the model hands out plain byte arrays. writes_ holds QByteArrays, answer() pushes whatever shapeAnswer() returns, and nextStreamWrite() builds its result from nextStreamElement() and appends more when glueStream_ is set. The pty runner enqueues each array on the pacer as one element. Nothing in this path can say "stop for a while after byte n", so a stall inside a frame cannot be expressed. Appending a marker to the bytes would corrupt what the receiver sees.

So I want each write to carry its timing beside its bytes: the bytes, a pauseAt offset where 0 means no pause, and a pause length. shapeAnswer() and nextStreamElement() return that type, and writes_ stores it. takeLineWrites() is the new primary accessor. takeWrites() and nextStreamWrite() stay as thin wrappers that drop the timing, so existing tests and callers keep working. A helper, pauseInside(), chooses the offset. It works from the frame's start within the write, so any noise in front is skipped and the stall really lands inside the frame. answersShaped_ and pausesMade_ let it walk through each position in turn instead of picking at random. When glued stream elements are merged, I keep only one pause per write, and it is the first one. If only a later element has a pause, its offset is shifted by the bytes already in front of it.

Other code has to follow. The new fault kind needs a name and entries in the weight tables. The block ack has to be wrapped in the new type. The runner has to split a paused write into two pacer elements, with the pause on the second. The pacer has to learn to hold still before an element, timed from when the earlier bytes finished, which is why consumed() now takes the time. A pauseAt at or beyond the size should simply send the write whole.

A test should check several things. Every other answer gets a pause of the configured length. The bytes still end with the clean answer. The offset is past the noise bytes and before the end. Over enough answers, every inner position of the frame is used exactly once.